The network options dialog checks the imposed cycle time, the maximum cycle time, the target and limit degree of saturation, and the stop weight. Each check has its range and warning text written inline. The same rules are also enforced elsewhere, for example in the link and node editors and when a network file is read, and each place carries its own copy of the wording. The copies can drift apart. The saturation messages already give odd units ("entre 5 e 500 s").

Each rule, meaning its range and its message, should be defined once. The dialog and every other place that checks that value should use the same definition.

Today `inserir_dados_button_Click` sets `dados_ok = true`. For each filled-in field it tests a `faixa_*` object with `contem` and calls `aviso` with a literal string. `aviso` shows a message box and sets `dados_ok` to false, so every failing check warns and the handler returns only after all of them have run. The ranges sit in one place and the sentences in another. Both saturation fields share `faixa_grau_de_saturacao_imposto` but have separate hand-written texts that end in "s". The cycle-order sentence ("o tempo de ciclo imposto deve ser menor ou igual...") also appears word for word in the file reader's `conferencia::opcoes`. Nothing ties the two together.

My plan is to check each field against a named rule that pairs a range with its message. A small local `conferir(regra, valor)` warns with the rule's own message when `contem` fails. The cross-field check (imposed cycle above the maximum) is not a range, so it becomes a shared message constant that the reader's `recusar_se` also uses. I considered keeping the `faixa_*` objects and only moving the strings into constants. That still leaves range and text as two things to keep in step, and the link and node editors face the same problem. Those editors get the same `conferir` helper, so one pattern serves all of them.

`aviso` here currently takes `const char*`, while the other files' versions take `const std::string&`. I'll make all of them take `std::string_view` and build a `std::string` for `caixa_de_mensagem`. That way both literals and the rules' messages pass through without conversions at the call sites. `conferir` takes a `double`. The edited values are probably `Single` or integer types, so they widen without loss, but I still need to confirm that `faixa.contem` accepts a double. The empty-field guards (`com_imposto`, `com_maximo`, and the `Text.empty()` tests) must stay in front of each call so blank fields still go unchecked. The order of checks stays the same, so the warnings appear in the same sequence. Whatever ranges and wording the shared rules end up with, including a fix for the saturation units, are decided where the rules are defined, not in this file.

A test should cover several things. A value outside each rule's range in the dialog should produce exactly that rule's message and leave `dados_ok` false. An empty field should produce no warning. An imposed cycle greater than the maximum should give the same text in the dialog as in the file reader. Several bad fields at once should each still warn, and the values should not be stored.